The X-server integration tests each choose their own wait limits: 5s, 10s, 20s or 30s. The choice varies from file to file and from call to call, with no clear reason. On a slow or busy machine, such as a shared CI runner or a sanitizer build, the shorter limits run out before the program has drawn its window or exited, and tests fail even though nothing is wrong. I want every "wait until this happens" in these tests to use one shared limit that is generous enough for slow machines and is set in one place, so it can be tuned once instead of hunted down across files.

Today each test passes a literal duration to the helpers in the xh namespace. In the single-instance tests, `xh::wait_for_window` and `xh::wait_until` get 10s when waiting for the settings window to become viewable, 20s for the saver viewer, and 20s for the foreign-child check. `observe` gets 10s in `expect_second_saver_ends_silently`. Other test files use 30s for the texture-folder window waits and 5s or 10s for `wait_exit` after a close request, and one error-box viewable wait uses 5s. None of these numbers is tied to a property of the code under test. Each is someone's guess at "long enough", and the short ones are where flakiness comes from.

These waits are all polls for a condition that should eventually hold. So the limit only decides how long a test takes to fail, not how long it takes to pass. A single generous constant costs nothing on the passing path, and I'll put it beside the helpers as `xh::kEventually`. I considered raising each literal separately or scaling them by a factor. That keeps the scattered magic numbers and the question "why is this one 5s?", so a named constant is cleaner. It also leaves one place to adjust if it needs to be tuned later, for example from the environment. Where the longer name pushes a call past the line limit, I'll rewrap it.

There is one edge to keep in mind. Not every timed wait is a wait for something to happen. `expect_second_saver_ends_silently` calls `observe` with a limit and then asserts the second copy has a status and that `shown` is empty, so `observe` may be watching across the whole window for what gets shown. I need to check how `observe` uses its limit. If it returns as soon as the process exits, a longer limit is harmless. If it always waits the full period, the test gets slower, and I'd rather know that. Any true "nothing happens within X" check should keep a short, deliberate bound and not use this constant. The `wait_exit` calls after SIGTERM or a close request are fine to lengthen, because they return on exit.

The change touches every integration test file that uses these helpers: single instance, saver mode, settings window, command-line switches, texture folder, and interrupted start. The helper header needs the new constant. No test assertions change, and only the bound on each wait moves. To confirm the result, the suite should still pass as before. A quick grep should show no literal `s` durations left in wait calls except where a deliberate negative check needs one.